When a colour-list file holds a colour we cannot decode (an unknown kind or class, or a nil colour), we show the other colours with a note, but the whole list becomes read-only. Anything the user adds goes to a separate new list instead. The list they chose gets split, and they are told it is "read-only" when nothing is wrong with it from their side.

The wanted behaviour is:
- Such a list is written back exactly as it was read.
- A colour added to it goes into that same list, after the existing entries.
- The undecodable colours stay in the file byte for byte.
- A name used by a left-out colour still counts as taken.

Lists in our earlier layout with such a colour may stay read-only.

Today, reading a colour list that leaves a colour out gives a `ColorList` that is not whole, and `colorListData` returns empty data for it. The tests pin this down twice. In `ColoursThatCannotBeDecodedAreNamedAndMakeTheListReadOnly`, each damaged case expects empty data. In the byte-flip test, every partial read expects the same. The accessory then has nothing to write, so it sends the added colour to a list called "New" and tells the user the list is read-only.

The cause is that the reader keeps only what it can decode. Once a colour is dropped, the list in memory cannot be archived again without losing that colour. Re-encoding is not possible, because we do not know what an unknown kind or class means. Writing out only the decoded colours would silently shrink the user's file, which is exactly what the current refusal guards against. Creating a new list, as we do now, is safe but fragments the user's palette.

I will make a partly read list carry its original bytes. It also needs to carry where the colour count sits in them (`countStart`, `countEnd`) and the names of the colours left out. I'll add this as a fourth member of `ColorList`, so every brace initialiser, here and in the accessory tests, gains an extra `{}`.

Writing back then works like this:
- An unchanged list returns the stored bytes as they are.
- A list with colours added rewrites only the count and appends the new entries after the last one.
- Everything before the count, and everything from the end of the count to the end of the old data, is copied verbatim.

The count's encoded width may change as it grows. So the test compares the tail using the `countEnd` of the re-read list, not the old one. A whole list gets no such file member, and I'll assert that, so ordinary lists are still archived the normal way. `isWritable()` says whether a list can be saved at all.

Several edge cases need care:
- Names taken by left-out colours must still block `add`. Otherwise the appended entry could duplicate a name that is still in the file.
- Our earlier layout is handled by the archiver path, and splicing into it is not planned. A nil colour there stays read-only: `isWritable()` is false and the data is empty.
- The byte-flip test is the strongest check. Any single-byte change that reads in part must write back as exactly the changed bytes. With a colour added, the result must be those bytes and more, never a smaller file.

The shared helper `expectWrittenBackWhole` checks each point in turn:
- The list is writable and round-trips unchanged.
- After an add, the written data is larger.
- Reading it back gives the grown colours and the same number of left-out notes.
- The prefix up to the count and the old tail are identical.
- Every left-out name refuses to be added again.

I use it in both the damaged-colour cases and the byte-flip loop.

Outside the reader, the colour accessory has to change too. Its note should say the list "keeps what it cannot show" rather than "is read-only". Adding should go to the current list with no alert. The file on disk should differ from before only in the count byte and the appended entry. The store-level test that asserted partial lists are never written over needs the same turn.